The input dialogs check the focused box inconsistently when they are left. Weiter and Alt+Right check it, but Esc and the window's close box close the dialog without a check. A value typed just before closing can then be lost or stored unchecked. Every way of leaving should check the focused box first. A box that refuses its value keeps the focus, and the dialog stays open.

Today Inhaltsdialog handles focus itself. fokusWechsel notices when a registered box loses the focus. For a move inside the dialog, prüfeBeimWechsel runs prüfeOffen, and if it answers with Cancel it puts the focus back, using m_zurück so the return move is not checked again. Weiter repeats the same check for the focused box before close(). closeEvent only unloads, and reject is not overridden, so Esc and the close box skip the check. There are two paths to keep in step, and the closing paths are missing.

I want one place to do the in-dialog check and give the focus back: a Fokusvalidierung built in Einrichten. Its callback ignores anything that is not one of m_boxen, and ignores everything once the dialog is unloaded. When prüfeOffen refuses, the callback marks the box open again so its next check still happens. With that, prüfeBeimWechsel and m_zurück can go. fokusWechsel then only handles focus leaving the dialog, where an open box is stored through Verlassen whatever it answers. A small fokusÜbernommen asks the validation to take over the focused value and returns true once the dialog is unloaded. Weiter, an overridden reject and closeEvent all go through it, and closeEvent ignores the event when the box refuses. Tests should run each input page with both an accepted and a refused value against each way out: Zurück, Alt+Left, Exit, Alt+F10, the menu and the close box. The accepted value must land in the stored field, and a refused one must keep the page open.